The switch button test and the meter test each carry an identical private PaintCounter helper for counting a widget's paint events. Keep a single shared copy with the other touch test helpers, so the two tests cannot drift apart and future widget tests can count repaints without copying it again.

Today the switch button test and the meter test each define a PaintCounter in their anonymous namespaces. It is a QObject that counts QEvent::Paint in eventFilter and always returns false, so it never swallows an event. The two bodies are identical. The shared touch header already holds helpers like expireNow and is included by these tests. I am moving the class into the touch namespace there, with a short comment, and updating the header's opening description to mention the paint counter. Each test then uses touch::PaintCounter.

I am keeping it a plain class, not a helper function that installs itself, so the call sites stay as they are: construct it, installEventFilter, read paints. Because it lives in the touch namespace of a header, it does not clash with anything in the tests' anonymous namespaces. Other tests may have their own copies, which probably still need a look. The existing setCheckedIsSilent and repaintsOnlyForChangedLevels checks should behave the same.